Today a device search just sends its probe to the tool's built-in discovery destinations. The operator cannot choose where the probe goes, for example to a particular subnet or host. When nobody answers, the status line says only "Search: no device answered", which gives no hint about whether the probe went out or where it went. Operators should be able to enter search addresses in the Device Search box. A bad entry should be refused with an explanation before anything is sent. A search that finds nothing should report where the probe went and what happened to it. The device list should also allow selecting several devices.

At present the main dialog header declares the device list as a plain QTableWidget. The dialog configures that table itself: single selection, whole rows, no editing, no tab navigation through cells. It keeps a FoundDeviceSet member, listedDevices_, so that repeated answers add no row, and it has AddDeviceRow to insert rows. Search() calls Enter(SearchStarts), clears the list, and sends the probe. Nothing in the Device Search box lets the operator say where the probe goes. A search with no answers reports only the bare row count.

I want the list logic out of the dialog. It becomes its own DeviceList widget that owns its duplicate filtering and the settings that used to be done by hand. So listedDevices_ and AddDeviceRow go away. ClearDeviceList and SetDeviceListColumns turn into Reset calls, and the header includes FoundDevice.h instead of FoundDeviceSet.h. With the list in charge of selection, I can expose SelectedDevices(), which returns a vector of FoundDevice in the list's order. That needs <vector> in the header. A forward declaration of DeviceList replaces the QTableWidget one. The .cpp still includes QTableWidget, probably because DeviceList derives from it or is used through its API, such as rowCount and viewport.

For the addresses I add a SearchAddressEdit member, searchAddresses_. AddSearchAddressRow builds it, along with a label, inside the search group and fills it from comm_.Options().discoveryAddresses. It returns how much taller the box became, and CreateControls moves listGroup_, deviceList_ and tabControl_ down by that amount. Returning the growth keeps the existing du.Place coordinates intact. The alternative, re-deriving every position below the box, would be more fragile.

Ordering in Search() matters. I first check with FindTransition that a search may start at all, without entering the state. Then I read the address entries. If Read() returns a refusal, I show it through prompts_ and return, so the window stays in its old state and nothing is sent. Only after that do I Enter SearchStarts, clear the list, hand the entries to comm_.SetDiscoveryAddresses, and send the probe. If I entered the state first, a refusal would strand the window in Searching.

When the search finds nothing, I build the report from comm_.ProbeReport(). Each destination summary goes on one status line, joined with "; ", and the tooltip holds one destination per line. If the report is empty, I fall back to comm_.ProbeError(); if that is empty too, only the plain result appears. Tests should pin down several things. The no-answer status text must name the loopback broadcast destination, its port and "1 sent". The new searchAddresses and searchAddressesLabel controls must sit inside the search group. A refused entry must leave the state unchanged and send no probe.